In the CLI definition, every subcommand name is typed twice: once where the command line definition is built and again in the chain of string comparisons that turns the parsed matches into the typed command. Nothing ties the two together. A rename or a new command can update one and not the other, and the mismatch only shows up at run time as "wasn't recognized". I want each command registered in one place, with its name, help text and option record, so the definition and the conversion cannot disagree.

The option records should also be named consistently with the other `…Args` records (`FitArgs`, `RegressArgs`, `ExplainArgs`, `ExplainAnalyzeArgs`, `ReportArgs`). Today `Fit`, `Regress`, `Explain`, `ExplainAnalyze` and `Report` are named like commands and are easy to confuse with the wrapper types in `Commands`.

Right now `add_subcommands` builds the tree by pushing `leaf("explain", explain_spec())` and similar calls onto the root, and it builds the `factors` group by hand with `fit` and `regress`. Separately, `commands_from_matches` compares `matches.subcommand_name` against each literal, including a nested check for `fit` and `regress`. It calls the matching spec's `convert` and wraps the result, for example `AnalyzePeriod{analyze_spec().convert(sub)}`. The name, the spec and the wrapper are all repeated across the two functions. A typo in either one compiles without complaint.

I'll introduce a single registration table, `command_table()`. Each `CommandEntry` carries a name, an optional about string, and either a pair of function pointers (options and convert) for a leaf or a vector of subcommand entries for a group. A template `leaf<Command, spec>` takes the spec function as a non-type template parameter. That lets both lambdas be captureless and decay to plain function pointers. Each one calls `spec()` lazily, so the function-local static inside `make_spec` is still what gets built, on first use. The alternative is a `std::function`, or a second parallel list keyed by name. Either would keep the table less declarative or reintroduce the duplication, so I'm avoiding both. Keying by the `Commands` variant index would be tempting, but `analyze`, `analyze-period` and `analyze-validate` share `analyze_spec` and differ only in wrapper type, so the wrapper has to be explicit per entry anyway.

The definition side becomes a recursive `definition_of` that copies name and about, fills options only when the pointer is set, and recurses into subcommands. Any entry with subcommands gets `subcommand_required` and `help_when_empty`, which is exactly what `factors` had before. The root keeps its own settings, and `build_command_line` just walks the table. The conversion side walks the same table. At each level it looks up `level->subcommand_name`, and if the entry has `convert` it returns that applied to the chosen sub-matches. Otherwise it descends into the group's subcommands. The unknown-name error keeps the same message text. For an unknown name under `factors` the error names that inner name through the same path, as it did before. Order of entries follows `Commands` so help output order stays the same as the old push order.

The inner leaves for `fit` and `regress` use `Factors` as the wrapper, which works because `Factors{FitArgs}` constructs via the variant member. `ExplainArgs`, `ExplainAnalyzeArgs` and `ReportArgs` sit directly in `Commands`, so their "wrapper" is the record type itself and `Command{spec().convert(...)}` is just a copy-construct. The designated initializers on `CommandEntry` must list fields in declaration order, so I'll spell all five fields in the group entry. I also need `<algorithm>`, `<optional>`, `<utility>` and `<vector>` included explicitly.

The rename to `FitArgs`, `RegressArgs`, `ExplainArgs`, `ExplainAnalyzeArgs` and `ReportArgs` ripples out. It touches the options header structs and their `operator==`, the `using` declarations, `FactorsCommand`, the `Commands` variant, the `RunOperations` function signatures, and the dispatch and parse tests. Other users of these names probably exist elsewhere and still need a look. While here, I'll drop the stale `add_…_options` prefixes from the spec comments.

For tests, the existing parse tests already pin the behaviour that matters. Each command line, including `factors fit` and `factors regress`, must yield the same record under the new names. Dispatch must still reach the right operation. It would be worth adding a check that every leaf in the definition round-trips through `commands_from_matches` to the expected variant alternative. It would also be worth checking that `factors` without a subcommand still shows help.